In a grid, plain Home and End should behave as they do in any table: stay on the current record and move to the row's first or last cell. Ctrl+Home and Ctrl+End keep going to the first and last record of the list, and in a card list plain Home and End still do. Users need to jump within a wide row without losing their place in the list.

The test for going to the end of a list covers Ctrl+End and Ctrl+Home in a grid, and End and Home in a card list. It never checks plain Home or End in a grid, and that is where the two views must differ. Because a card list treats bare Home and End as going to the list's ends, the grid probably does the same today, or at least nothing guards against it. The grid's key handling still needs a look to find the branch that treats bare Home and End as record moves. It should only do that for a card list, or for a grid when Ctrl is held.

I extend the existing test instead of writing a new one. Its setup fits well: a list far longer than what has been read, with fetchedCount below rijen, so a wrong jump to the end would show up at once. From naar(3, 1) I note the record number. Then I press Home and expect the same NR, row 3 and column 0. Then End should give the same NR, row 3 and column 1, which is this grid's last column. Only after that do the Ctrl+End checks run, so they still start from a known place. I also update the comment above the test to state the grid rule.